Several write actions still let a database failure escape with no message: ending an appointment, deleting or clearing level and discount rules. Others show the failure through a copy-pasted try/catch block. Every write should behave the same way. A refused or failed write shows the reason with a failure message, and the window stays usable. A lost connection should still propagate as it does today.

Right now the usage panel's AddFolder wraps usages::addFolder in its own try/catch. It rethrows DbError when isConnectionLost is true, otherwise shows failureShown with kMsgFailed and returns. The same block appears in the client-list setOutcome. Appointment end and the rule deletes have no guard at all. readShown in the shared helper file already has this catch shape for reads, but its message is hard-coded to the query-failed text and it clears the model. So I'm pulling the catch out into a general helper, doneOrShown. It takes the context, a message and the connection, plus a callable, and returns whether the work succeeded. readShown becomes a thin wrapper that clears its model on failure. AddFolder then just returns early when doneOrShown reports a failure. The rule deletes call it and reload either way.

In DeleteNode I'm dropping the local wrapper around usages::remove and relying on r.message for refusals. That only holds if remove itself turns database errors into a message, which I still need to confirm. The tests should pin down the "appointment end" case: a busy table shows 操作失败！ with a reason, and the open appointment stays open. The read-only rows should be chosen by case name, not by fixed index, since the case list is growing.